When someone picks a file that importar itself wrote for Séneca, instead of the Séneca export, the import currently calls the tables "of another export". That sends them looking for the wrong problem. They should be told plainly that they chose a Travalen result, which file to pick instead, and that nothing was saved.

Today BuildImportDocument goes over the export's records to collect keys and names. It then takes the document apart, reading the academic year from the old root first, and goes on to match it against the tables. A result of ours is shaped much like an export, so it gets past the early reading. Probably the later check is what fails, and it reports a mismatch with another export rather than the real mistake. The cheapest sure sign is the timetable block the import writes, HORARIOS_REGULARES. So I add a HasBlock helper to the document header, next to a named constant for that block. It counts the block even when the block has no records, so an empty timetable still gives the file away. The check goes right after the key collection and before Raw() and AcademicYear, so it runs before anything is torn down or compared. I still need to confirm that genuine Séneca exports never carry that block, or valid files would be refused.

A test should feed a file produced by importar in as the export. It should expect a TravalenError that names the file and says nothing was saved. It should also check that no output was written. A normal export must still import as before.